The puzzle's piece data (piece codes, border counts) and the derived candidate tables are loose globals declared in several headers. The wanted outcome is one shared home for this puzzle state, so that it is easier to find, reset and test as a unit.

Right now this header declares two extern globals, pieceCodes and borderCount. readPieceFile fills them by copying from the PieceTables it parses. Scarcity preparation, rim sorting and the candidate-table tests all read them by bare name. The candidate-table header has its own scatter of externs too: the pool, the nine pair and colour tables, and rotationTable. So the state that describes one loaded puzzle is spread across files, with no single object that owns it.

I'm moving all of this into one puzzle object that lives in puzzle/puzzle_tables.h. The run-time scarcity goes into a separate puzzleRun. I'm not adding more free globals or passing the tables as parameters everywhere, because the callers all assume a single loaded puzzle. Once the externs and their definitions are gone, every user has to switch to puzzle.pieceCodes and puzzle.borderCount. The piece-file reader still copies from PieceTables. The tests keep their edits to pieces 100 and 101 and should still check each table slot against the rotated codes.